The service we install under systemd runs unconfined: it can write anywhere and keeps every capability. It should see the file system read-only except its own log and status-socket folders, get private runtime and state folders, and keep only the capabilities it needs.

Today ServiceDefinition carries only the name, display name, program path, autoStart and notes. Create builds the unit text internally from those, so the unit has no sandbox settings and nothing outside the manager can look at that text. The manager cannot work out the sandbox inputs itself. Only the installer knows which folders the service and its workers write to: log/ for logs and crash dumps, and the run/ folder for status sockets. It also knows which capabilities the service and its workers need, CAP_KILL and CAP_NET_BIND_SERVICE. So I plan to add fields to the definition for the writable folders, a runtime folder name, a state folder name and the capability list. I also want to declare UnitText in the header, so tests can check the generated text without running systemd.

Quoting is the tricky case. ExecStart expands both specifiers and variables, so QuoteExecPath doubles both "%" and "$". ReadWritePaths expands specifiers but not variables, so there "%" must still be doubled and "$" must stay single. I plan to share one quoting helper that takes a flag for dollars. When the runtime or state name is empty, its settings are skipped. The writable folders must exist before the unit starts, so the installer has to create them first. A test should split the unit text into lines and check three things: the old settings are still there, each sandbox setting appears inside [Service] before [Install], and a path containing blanks, "%" and "$" is quoted correctly.